On Wayland, the pacing bench's frame check waits up to 200 ms for the view to present a new frame before each compositor screenshot. A frame the view already handed on during the current Refresh or DoEvents counts for nothing, so the check can stall for the full wait and the pauses skew the timing being measured. Also, the run that paints through Qt's widgets loses its script to these pauses. The screenshot should use the frame already handed on in the current step, and the widget-painting run should not take Wayland compositor screenshots.

Right now compositorShot records m_presentations when it is entered and spins the event loop until viewPresented bumps the counter or 200 ms pass. So it only accepts a presentation that happens after the shot starts. checkShownFrame probably runs after Refresh or DoEvents has already called into QtHost, and by then the view may have handed its frame on. In that case the counter does not move again, and the loop burns the whole deadline. The wait should be measured from the start of the step that produced the frame, not from the moment we decide to grab it.

So I am replacing the counter with a boolean, m_frameOut. It is cleared at the top of Refresh and in DoEvents just before QtHost::DoEvents (after the first look()), and viewPresented sets it. compositorShot then loops only while no frame has gone out since that reset. A frame presented earlier in the same step ends the wait at once, and a missing frame still gives up at the deadline. The member declaration and its comment in the header change to match. I considered snapshotting the counter at step start instead, but a flag says exactly what is meant and nothing else reads the count.

Separately, on Wayland I skip compositorShot when presentPath() is "Qt's widget painting". Those pauses throw off that run's script. xcb's grabWindow path is left as it is. The comparison goes through std::string_view because presentPath probably returns a C string, hence the new include. A test should check that a frame presented inside Refresh or DoEvents lets the Wayland shot proceed without hitting the 200 ms deadline. It should also check that a step with no presentation still times out, and that the widget-painting path takes no compositor shot.